The main window has no way to reach the program's settings dialog, and it lacks many of the usual commands, such as exporting the tree as text and resetting all settings. Stored passwords, like the Tellervo and proxy passwords, are not picked up again at start. Users should be able to open setup from the menus, use the full command set with sensible enabling, and have their saved passwords back on launch.

Today the constructor builds the file, edit, record, exchange, measuring and window menus, plus a check-updates action. Nothing opens the settings dialog or applies what it changes to open windows such as the record manager. FormShow loads the program settings, but passwords are kept in a keyring separate from the settings file, so nothing reads them back in. I am adding a secret-store interface over QtKeychain and calling LoadPasswords(SecretStore(), Globals().Settings) right after LoadProgramSettings. That order means the settings the keyring fills are the ones just loaded, and the backup timer and notes editor still read their values from Globals().Settings afterwards. Keyring reads complete through callbacks, so a desktop without a keyring should leave the passwords empty rather than break startup.

Setup actions have to exist before the menus reference them. That is why createSetupActions runs early and createSetupMenuEntry and createMainActions run after MI_Projects is named. The remaining commands go in a separate actions source with per-command enabling rules, and mainActions() exposes them to tests. A test should check that each command has a name and caption, that a reset quits through a replaceable QuitNow, and that a fake keyring round-trips passwords.